Input made during a run's pause is held and replayed when the pause ends, but some of it does not come out as it would outside a pause. A key held while the focus was on 開始 can miss the input method once earlier held input has moved the focus into the interval field. Space or Return on 停止, reached by Tab, Shift+Tab, an arrow or a click in the same pause, should end the pause at once. The interval field's menu, opened by right-click or the Menu key in a pause, should hold the run while open, and its paste should be handled before the next step.

The test driver's Make helper knows clicks, taps, the wheel and a few keys: Space, Return, keypad-Enter and a held Backspace. Every verb takes a target after the first space, which PlaceOf turns into a point. That leaves no way to express the cases that matter: the focus moving within a pause, a key pressed on one control and released on another, and an input method committing text. So I add Tab, Shift+Tab, Right, Space-down, Space-up and "commit TEXT". Shift+Tab goes in as Key_Backtab with the Shift modifier, because that is what the window system delivers. "commit" has no target, so Make must skip PlaceOf for it and send a QInputMethodEvent to QGuiApplication::focusObject().

The cause on the library side is in the deferred input code. The window system offers a key to the input method only while the focused control takes its text. A key made while 開始 had the focus skips that step, even when held Tab or a click later gives the interval field the focus. The fix there replays such a key through the platform input context. Because of that, the input-in-a-pause rows gain two commits. Half-width "12" must land in the interval field, with the row expecting 100012. Full-width "１２" must leave the field at 1000, matching what the field does outside a pause.

For 停止, the rule I want to pin down is that a key ends the pause if the input before it has given 停止 the focus. The focus at the moment the key was made does not count. The rows are Tab then Space or Return from 開始, Right from 開始, a click in the interval field then Shift+Tab, and Shift+Tab twice from the order choice. Each expects a long pause cut short. The negative cases matter as much. Tab twice lands in the interval field, so Space must not stop the run. Space pressed on 停止 with Tab before the release is not a click. Tab then a click on 次の組合せ sends the following Space to 次の組合せ, so the run takes four steps. Those pauses must run their full length.

One assertion in the stop test is too strict. It checks that the last pause ended within 100 ms of its start, but with a single pause the last one is the first. The first pause's length includes the time spent making the input, which can be long on a busy machine. I will apply that check only when a nested run has added a second pause.

The field's menu needs two tests of its own. First, a right-click in the first pause opens the menu. A poll catches the popup and closes it with Escape after a second. I record each serial shown, noting whether a popup was up at the time. Only 1 and 2 may appear, neither while the menu is open, and the second pause may begin only a second or more after the first ended. Second, the Menu key is made as X11 makes it: a spontaneous keyboard QContextMenuEvent, then Key_Menu, then P to choose paste. With "300" in the field, the cursor at the end and "12a" on the clipboard, the error box must read '30012a' は整数ではありません. The serial must still be 1 while the box is up and 2 afterwards. Both pauses must last 300 ms.

Other tests also open this menu, and each builds its own context menu event and finds the popup its own way. They should share one helper that opens the menu and hands it to a callback. The serial field also deserves a check that input method commits and compositions leave its text and image unchanged.